Today, reading a request's command property redoes the curl work on every call. The request is scanned once to decide whether it can be rendered at all. Then its size is estimated to pick between a stack buffer and a measured write. The text is copied once more into the final string. The request is immutable, so all of this could be decided once, when the request is constructed. The property should then build a str of the exact length and width straight away. It must still refuse, with the same descriptive ValueError, any request that no command line can carry.

At the moment get_request_command calls render::curl_refusal on obj.value, which walks the whole request, and raises a refusal if there is one. Otherwise it asks render::curl_size_bound for an upper bound. If the command fits in an 8192-byte buffer, it writes UTF-8 there through render::Utf8Writer and copies the result into a str. If not, it falls back to render_str, which has to work the size out by itself. Each read therefore scans the texts two or three times, even though a Request never changes after construction.

My plan is to work out the curl command's fate once, when the record is made. Construction goes through render::make_request instead of Request::make. That lets the planner store three things in the record header: the command flags, the length in code points, and the widest character class. The getter then takes obj.value.record() and checks the refused bit in plan.command_flags. If the bit is set, it calls curl_refusal only to get the detailed piece and reason for raise_refusal. raise_refusal now takes a model::Record by value. If the bit says refused but curl_refusal finds nothing, that means the plan and the renderer disagree, so I fail loudly and do not render. Otherwise render_known_str gets the exact length and width, and write_curl writes straight into the str. This drops the stack buffer and the size bound entirely.

The fuzz target has to move to make_request and record-based rendering too. It should pin down three things for every generated request. The refused bit must agree with the reference, and so must curl_refusal. For any request that does render, the planned command_length must equal the number of code points in the reference command. The planned command_width must equal that command's width. Any mismatch would make render_known_str allocate the wrong size, so the planner's per-piece counts need careful checking. The cases that most need it are blank header values, apostrophe escaping, a URL that begins with '-', and a body that begins with '@'.